Timestamp parsing accepts only UTC stamps of the form "YYYY-MM-DDTHH:MM:SS[.fff]Z". Adapter data can carry a numeric offset such as "+02:00", or can leave out the seconds. Both forms are rejected today. They should parse to the correct UTC instant.

Right now parseTimestamp requires at least 20 characters, a 'T' at index 10 and a trailing 'Z'. It treats everything between as HH:MM:SS with an optional fraction. A stamp ending in "+02:00" fails the 'Z' check, and "…T10:30Z" fails the 20-character minimum. I want a small helper that reads the zone designator at the end: either 'Z', or the last six characters as a sign, two digits, a colon and two digits, with hours up to 23 and minutes up to 59. It returns the offset in minutes east of UTC and how long the designator is. The clock is then whatever sits between the 'T' and the designator, and I subtract the offset from the result. Seconds become optional. If they are present they still need ':' and two digits.

One edge case needs care. Just as before seconds became optional, "HH:MM:SS." followed by nothing reaches the fraction check with an empty fraction, so an empty fraction has to be rejected explicitly. The header comment must describe the new format. Tests should cover "+HH:MM" and "-HH:MM" shifting the instant the correct way, including across a day boundary. They should also check that a stamp with no seconds parses. Rejection cases to pin down are an offset of "+24:00", a missing zone, an empty fraction, and a lone seconds digit. Output from timestampOf stays UTC.